The export marker our shared headers use is named for the print dialog. Yet it also marks code every program shares: CUPS connections, the keyring and CUPS module entry points, text helpers and secret wiping. The name misleads readers and should describe the shared programs' code instead.

Today this header, like many others, includes program/DialogExport.h and marks codesPrivacyPolicyLines and codesWouldBeShownAdvice with DIALOG_EXPORT. The same marker sits on CupsConnection, QueueCodesKeyring, ScriptSource, the CupsModuleEntry and KeyringModuleEntry entry points, programText, wipeSecret, printableText and unixSockets. Little of that is dialog code. Only the names are wrong, so I rename the header and the macro and change nothing about what gets exported. I could keep DIALOG_EXPORT as an alias beside the new name, but two names for one thing would let the old one creep back. Instead every user switches in one pass.

Every header that includes the old file has to move in the same step, or the build breaks on a missing include. The macro's definition file also needs renaming. The build system's per-target define that switches the macro between export and import probably needs renaming too, which I still need to check. The comment about "the dialog library's loader" in the keyring entry header stays as it is. A test should build with hidden default visibility and confirm that the module entry points still resolve through the loader. A search should find no remaining DIALOG_EXPORT or DialogExport.h.